The non-RPM product list keeps its own copy of logic the RPM side already has: a growable item array with a private capacity record, a lookup index by file name, a whole-file reader and a line splitter. The copies have to be fixed twice and can drift apart. Both should share one implementation. Separately, if `nonrpm_db_dir` or `NONRPM_DB_DIR` is set but empty, the empty string is taken as the database folder, which would put the database in the root folder. An empty value should fall back to the next source or the default.

Right now this file defines its own `nonrpm_table` and keeps it in `session->nonrpm.index`. It holds a capacity that starts at `kListSlots` (1024), a `by_file` map and the pointer and count the map was built for. `reserve_slot` grows the array by half plus one and zeroes the new tail. `get_nonrpm_item_by_name` creates the table for a list a plug-in built. It rebuilds the map when the array moved or its length changed. It checks the hit against the item's `file`, and on a miss it rebuilds once and tries again. The file also has `read_whole`, a raw `open`/`read` loop, and `split_lines`. The RPM provider has the same table under another name, and the install code has its own `read_text` and an inline line splitter.

I'm moving the table into a template in the RPM provider header, shared by both members, with `of`, `fresh`, `reserve` and `find`. One instance is enough because the two lists differ only in item type and in which field is the key. The key becomes a callback that fills a string and returns false for an item without one, so `nonrpm` passes `file` and skips null files as before. I considered a base struct or keeping two copies behind a shared macro. A template over the list struct fits better, since both lists already share the same `p`/`num`/`index` shape. `nonrpm_free_list` must then delete the index as that shared type, and `nonrpm_get_list` uses `fresh` with a drop callback that frees the old list, in the same order as now: allocate first, free the old list only on success. One small difference is that `reserve` now returns false when the private part can't be made, instead of dereferencing a null table.

For reading files I'll expose one function, backed by `get_file2(path, 1)`, and use it here and in the install code's `move_scripts` in place of `read_text`. Line splitting goes to `rpm_split(text, '\n')`, which `remove_listed` will use too. I still need to check two things. First, does `rpm_split` behave like `split_lines` on a trailing newline (no empty last element)? An extra empty line would reach the parser in `nonrpm_get_list` and could fail as "line is not valid entry". Second, `nonrpm_rewrite_db` tests `errno != ENOENT` after a failed read, so I need to confirm that `get_file2` leaves errno set from the failing open. Otherwise a missing database would turn into an error.

The directory fix is small. `env_string` is currently called with a presence flag, and any present value is accepted, empty or not. Under that rule an empty `nonrpm_db_dir` gets copied into `NONRPM_DB_DIR` and returned, and the database path becomes the root folder. I'll drop the flag and test `!dir.empty()` at both steps. An empty command-line value then falls through to the silent-config value, and an empty one there falls through to the default. I'll note the reason in a comment.

The edge cases follow from that. A plug-in list with more than 1024 items must get a capacity of at least `num + 1` from `of`. A lookup after an item's file was changed in place must still hit through the second, forced rebuild. Items with a null `file` must never match.

Tests should cover several things:
- An empty and an unset `nonrpm_db_dir` and `NONRPM_DB_DIR` each lead to the default directory, while a non-empty value is still honoured and copied.
- `nonrpm_get_list` loads more than 1024 lines, the last line becomes item 0, and a trailing newline adds no entry.
- `get_nonrpm_item_by_name` finds an entry, misses a null-file one, and finds an entry renamed in place.
- Rewriting the database when the file doesn't exist yet still succeeds.